The grid's scroll bars misbehave in several ways. Using a grid's bar should move keyboard focus to that grid, even when another grid had it. With hidden columns, the horizontal bar should step over them, and its thumb position should count visible columns only. An inplace editor scrolled out of view must not show over another row's cell, and must come back at its own cell when scrolled back. A range update made while painting is off should take effect at the next paint. The auto-scroll wait should end early on mouse input or Escape. Escape detection should leave the key queued.

Today the bar messages, WM_VSCROLL and WM_HSCROLL, move TopRow and LeftCol. If another grid on the form holds the focus, it keeps it after the user scrolls this grid. I want any scroll through the bar to pull focus into the grid, as a click on the grid would. The check should accept focus on the grid's widget or on any widget inside it, because an inplace control may be the one holding focus. A test with a second TgxGrid beside the first can pin this: focus starts in the second grid, one SB_LINEDOWN goes to the first, focus ends up there, and its TopRow becomes 2.

The horizontal bar probably treats positions as column indexes, so a hidden column costs a dead step. The mapping has to count visible columns in both directions. A line right from column 1, with column 2 hidden, should land on 3. SB_THUMBPOSITION 4 should land on column 5, since the visible run is 1, 3, 4, 5. After a settle, the bar's position read back should again be 4. SB_RIGHT should stop at GetMaxLeftCol and not past it. This conversion is needed wherever the position is both set and read, not only in the message handler.

For the inplace control, the likely cause is that the control is hidden during the scroll and shown again at SB_ENDSCROLL at its old bounds, without checking whether its cell is still in view. After five lines down, TopRow is 6 and row 1 is gone. The control should then either stay hidden or lie wholly outside the data area, above the fixed row's bottom or below the client height. I check it that way so as not to tie the test to one of the two approaches. Scrolling back to the top has to show it again, aligned with CellRect(1, 2).Top.

When painting is switched off, UpdateScrollRange currently does its work immediately, or the request is simply lost. The bar should not change while painting is off. The request should instead be remembered and applied on the next paint after painting is enabled again. The test raises the row count to 200 with painting off and checks that the vertical bar stays hidden. It then re-enables painting, invalidates, settles, and expects the bar to appear. I prefer this deferral to forcing an update inside SetEnablePaint, because the deferred update then follows whatever the grid looks like at paint time.

ScrollDelay should poll for pending input while it waits. A queued mouse event or an Escape key should make it return false well inside the low-speed delay. With a SteppingClock of 10 ticks, the test can show the early return takes fewer than 200 ticks. The wait should also remember when it began, so the next call only waits out the rest of the delay and returns true in under 200 ticks. The Escape check must peek at the queue and not take the key out, so it answers true twice in a row. The posted events are drained afterwards so they cannot leak into later tests.

Other files need work as well: the scroll message handling, the position mapping, the rule for showing the inplace control, the paint path, and the delay loop. The new tests also need the Columns header for GetCol, and the Qt event and widget headers.